Importing a sequence file whose record holds a sequence longer than a 32-bit Length column can hold stores a broken row. The sequence is cut and its Length goes negative, and nothing tells the user. Such records should be refused instead, with one clear log line that names the record, its number of bases and the limit. This should happen whether the record arrives through a file import or is stored directly. A file that cannot be opened should also be reported once, not twice.

Today `SeqTableSink::PutAnnotatedRecord` passes every record to `FillSeqRecord`, and `PutSeqRecord` does the same for direct callers. Neither looks at the sequence length. The row's Length and its counts are 32-bit, so a sequence longer than the signed 32-bit maximum would be stored cut, with a negative Length. The fix is to refuse such a record before anything is written. The limit comes from a constant, `kLongestSequence`, declared in the header next to the import functions, and a shared helper, `RefuseLongSequence`, logs the record name, the base count and the limit.

I check in three places. The sink checks before filling, so it can log its specific message and skip the tracker's generic one. `PutSeqRecord` checks the strlen of a non-null sequence and logs before filling. `FillSeqRecord` also gets a plain guard that returns false without logging, so that any other caller cannot write a cut row. That guard is a backstop; the two callers that log have already refused the record by then. Putting the only check inside `FillSeqRecord` was the other option, but then the sink's refusal would reach the tracker, which logs "not stored" with `table_.LastError()`, and that error says nothing about length.

For the sink's refusal to be logged once, `Report` takes a `log` flag that defaults to true and passes it on to `StoredRecordTracker::Refused`. `Refused` still counts and loses the record, but logs only when `log` is set and the tracker is not stopped. Other calls to `Report` keep the default, so their behaviour stays the same. In `ImportSeqFileOutcome` I drop the "Unable to open file" log, because `ParseSeqFile` already says why it could not read the file. A negative count still sets `outcome.failed`.

A test should pin down the boundary: a sequence of exactly `kLongestSequence` bases passes the check and one base more is refused. Building a two-gigabyte string in a test is heavy, so the check may be easier to reach some cheaper way. The test should also cover that a refused record is counted as lost by the tracker with a single log line, that a null sequence in `PutSeqRecord` is still treated as empty, and that a failed open gives one message and a failed outcome.